When a backup fails to open, callers only get a message text. Nothing in the result says whether the passphrase was wrong or the file was damaged, cut short, too new or not a backup at all. Callers need to tell a wrong passphrase apart without comparing message strings, for example to ask for the passphrase again.

Today `open` returns `Result<Contents>`, and every failure is one of a few fixed texts. The only place a wrong key is recognised is the chunk check in the loop: when the first chunk fails, `failure` becomes `wrongPassphrase`, and a later chunk gives `damaged`. Matching on the text would work, but it is brittle and ties callers to wording. Returning a typed error from every branch would mean touching each early return. Instead I move the body into an anonymous-namespace `openWith` that takes an out-flag. I set the flag as `wrongKey = first` in that same branch, so it tracks exactly when the `wrongPassphrase` text is chosen. The public `open` then wraps the result into `Result<Contents, OpenError>` with the description and the flag. This relies on `Result` taking an error type and on `std::move(...).value()` for an rvalue, which I still need to check in the `Result` header.

Other callers have to follow. `RestoreFlow` builds an `OpenError` from a read failure's description and leaves the flag false. Tests pin two things. Every wrong attempt, including an empty passphrase, must carry the flag. Each alteration must carry it exactly when its expected text is `wrongPassphrase`, since a change to the file's first part also reads as a wrong key. `failureOf` also needs to become generic over the error type.